The EBU STL header test does not really check the creation and revision date fields. Any bytes there, including blanks, pass as long as the two fields match. It should confirm that both dates are well-formed six-digit YYMMDD values and that they are identical.

The current assertion converts the six bytes at offset 224 with QByteArray::toInt() and requires the result to be at least 0. toInt() returns 0 when parsing fails, so spaces or garbage satisfy that half. The only real constraint is that the bytes at 224 match those at 230. Because both conditions share one EXPECT_TRUE, a failure also does not say which part broke.

I can't compare against a fixed date, since the writer probably stamps the current day. So the test should check the format only: the twelve bytes from 224 must all be digits, matched with an anchored regular expression, which needs the QRegularExpression include. Equality becomes its own EXPECT_EQ, so each failure points at one cause. Anchoring both ends does not matter here, because a twelve-byte slice can only contain twelve digits if every byte is one. The neighbouring field checks stay as they are.